When a game releases its last direct reference to the device but still holds a surface of it, the library treats the device as gone. Further AddRef, Release and draw calls through the device then return 0 or do nothing. Without the library those calls keep working, and Wine's own tests count the device's references exactly this way. The device should stay usable until it is actually destroyed.

Today the bookkeeping ties a device's life to the references the game holds through its interceptor. Once that count drops to zero, the device is dropped from `handedOutDevices`. From then on `addGameReference` and `releaseGameReference` answer 0 without calling the system device, on the assumption that it may be gone. `realDevice` is then null or an older device, so every other method loses its target. That is wrong while a back buffer the game still holds keeps the system device alive.

I'll forget a device only when a Release through its interceptor reports it destroyed, meaning the system count reaches 0. `handedOutDevices` then means "handed out and not yet destroyed", and `realDevice` is the newest such device. I could keep the per-game count and special-case surfaces, but the system count already says what the runtime would do. Because `recordHandedOutDevice` now decides which device is newest, `createDevice` should stop setting `realDevice` itself. The header and state comments need the new meaning too.

The existing test should pin down that after `device->Release()` returns 1:
- `realDevice` is still the real device.
- `AddRef` and `Release` return 2 and 1.
- A draw goes straight through as SetTransform plus DrawIndexedPrimitive, since the effect's objects are already released.
- Releasing the back buffer then destroys the device with no violations.